The logic analyzer's recording export and the VCD writer each keep their own private copy of the rules for turning a signal name into a VCD reference and for splitting a dotted name into scopes. The copies can drift apart. Both should follow one shared rule so their VCD output names and nests signals the same way.

Today the recording export file has its own `VcdName`, which turns white space and '$' into '_' and turns an empty name into "_". It also has its own `SplitDots`, which breaks "A.B.C" into its parts. The VCD writer has near-identical copies inside its anonymous namespace. Even the comments differ: the export copy's comment leaves out '$', though its code handles it. I plan to take both helpers out of the writer's anonymous namespace, keep `SignedType` private there, declare the two helpers in the writer header inside `korvo`, and have the export include that header and drop its copies. I leave `VcdCode` alone for now to keep the change narrow.

The export calls these names unqualified, so its code has to sit in `korvo` for lookup to work, or else qualify the calls. That still needs a look. A test should check that `VcdName("a b$c")` gives "a_b_c" and `VcdName("")` gives "_". It should also check `SplitDots` on "A.B.C", on "", and on "A..B", where empty parts are kept. Finally, the exported VCD should come out byte-for-byte unchanged.